Two places in the test helpers parse HTTP answer header lines by hand: the raw answer reader in `takeAnswer` and the HTTP client's `httpCall`. Both split each line at the colon, trim leading spaces and store the name in lower case. The copies can drift apart, so a fix made in one would silently not reach the other. There should be one shared way to read header fields so both readers behave identically.

In this file, `takeAnswer` finds the end of the head, reads the status digits, then walks the lines after the status line up to `headEnd`. For each line that has a colon, it strips leading spaces from the value and stores it under the lower-cased name in `parsed.headers`. It keeps its own `lower` helper only for that. `httpCall` in the client does the same walk over `raw` instead of `bytes`, into `reply.headers`. The duplication is the whole problem. Nothing about the parsing needs to change, just where it lives.

I'll move the loop into one function in the HTTP client, next to the `lower` it already has. It takes the raw text and `headEnd` and returns the map. I'll declare it in the client header so this file can include it and drop its local `lower`. Behaviour stays identical: a line without a colon is skipped, a repeated name keeps the last value, and only leading spaces are trimmed. I should still check that nothing else here uses `lower`. A test should show both paths give the same lower-cased map for mixed-case names with leading spaces, and that `content-length` is still found.